The echo switch that decides whether command text is echoed is read directly off the synonym state by several parts of the command processor. That couples them to the synonym tables. The switch should be read through one shared command-state accessor everywhere, so that every layer sees the same word.

Right now makeRoom, which flushes the buffered echo codes once another group would bring the length to kEchoCodes or past it, checks SYNSTA.echo before it plots and prints the line. The parser's afterLine and the synonym add/remove code read the same field. The command-state header already offers commandEcho and setCommandEcho. The hook table's echo slots are going away, and the switch becomes one word shared by every floor. Any code that still reads SYNSTA.echo would drift from what setCommandEcho writes. So I read the switch through commandEcho() here and include runtime/cmdstate.h.

The behaviour of makeRoom should not change. It returns early under the same condition, and it flushes only when the echo is nonzero.

Tests that set or check SYNSTA.echo have to switch to setCommandEcho and commandEcho. Resetting SYNSTA to {} probably no longer clears the echo switch. So each teardown also needs setCommandEcho(0), or state leaks between tests.